The command-line export writes PDF, images, MIDI and MusicXML, but it cannot render a score to audio. Users want to produce a WAV file without opening the editor, using a SoundFont they choose and falling back to Debian's default, so scores can be listened to or shared directly.

The startup header documents the command-line forms and holds the parsed Arguments. Today it covers the editor, image and PDF export, and MIDI/MusicXML with tempo, transpose and no-ornaments. Nothing carries a SoundFont path. The export code is gaining a wav writer that takes a SoundFont string, where an empty string means Debian's. So the parsed arguments need a field for it. I am adding a QString soundFont next to the other export values. An empty value is a natural default, matching how the writer and PlaybackSettings treat an empty SoundFont.

The usage comment at the top gets a wav line. The parser has to register --soundfont as a value option, store it, and treat it like --tempo so that it alone switches to export mode. The help text must list wav. Tests should check that --soundfont fills the field, that an absent one stays empty, and that giving it switches the mode to Export.